The alert window still describes its layout in twips: a home-made rectangle type, a designed client area of 3015 x 1170, optional non-client extras and a twips-based centring helper. The window converts each value back to pixels through twips-per-pixel factors. This leaves the alert as the odd one out among windows that work in pixels and a screen scale. I want the alert's layout given in pixels at 96 DPI, using the standard geometry types. It should keep the same design and the same growth with the message-box size setting, and map to whole pixels on scaled screens, rounding each length to the nearest pixel with halves going away from zero.

Today AlertWindowLayoutFor builds a layout in twips. It starts from a 3015 x 1170 client area plus whatever non-client width and height the caller passes. When the size is not exactly 1 and is a finite positive number, it scales every length by the square root. It then centres the frame with the odd offsets (left times 0.75, top times 3) and centres the labels across the frame. The first, second and single labels sit at a third, two thirds and half of the frame height, less half their own height. The window then divides by TwipsPerPixelX/Y and rounds. CentredOrigin rounds the difference of screen and window twips and then halves it.

The design numbers all divide evenly by 15, so I can restate them exactly at 96 DPI: 201 x 78, frame 8,4,185,65, labels 8,18 / 8,36 / 8,28 with widths 169. The scaling formulas stay the same, but they now work on QSizeF and QRectF, and the labels come from one small lambda instead of a loop plus separate top assignments. I drop the non-client parameters, and I drop CentredOrigin as well, since its only job was twips centring. Any remaining callers of either still need a look. In their place comes a single function that turns a designed rectangle into whole pixels for a ScreenScale, rounding each length with std::lround. The window then keeps one scale_ from ScaleOf(screen) instead of two tpp values, and it no longer needs the twips header.

Tests should check four things. At size 1 the design holds (201 x 78, 9 pt). At size 4 everything doubles: frame 13,7,370,130, and labels at left 16 with widths 338 and the third, two-thirds and half tops. Zero, negative and NaN sizes should all keep the design. Finally, the first line at a 1.5 scale should become 12,27,254,26, which pins down that 253.5 and 25.5 round up.